Pictures in RTF documents vanish when we turn them into HTML. A document with an embedded PNG or JPEG, such as a screenshot pasted into a letter, renders as its text alone. When Word saves a picture twice, once in a block that only newer readers use and once as a fallback for older ones, we should show it once. The wanted result is that PNG and JPEG pictures appear inline, in text order, at roughly their intended width, and never spill out of the page. Unusable formats and absurdly large pictures should simply be left out.

Right now the walker only knows text, control words and groups it ignores. It flags a destination as ignored through `skippedDestination` and pushes that state onto `skipStack`. `\bin` is stepped over so its raw bytes cannot unbalance the braces. Nothing ever collects picture data. The hex inside a `\pict` group is either swallowed by the skip state or would reach `byte()` as text, and I should check which one the skip list causes today. Either way, `RtfSink` has no place to put an image, so pictures cannot get through.

Word saves pictures as `{\*\shppict{\pict ...}}` followed by `{\nonshppict{\pict ...}}`. The `\*` marks `shppict` as ignorable for readers that don't know shapes, but it holds the picture we actually want. `nonshppict` usually holds a metafile copy. So I'll lift the skip on `shppict` when its parent group isn't skipping, and add `nonshppict` to the skipped list so we don't show the picture twice. When a `\pict` word arrives in a group that isn't skipping and no picture is already open, I record that group's depth. From then on, anything at exactly that depth belongs to the picture. Control words go to a small collector that notes `pngblip`/`jpegblip`, `picwgoal`/`pichgoal` and `picscalex`/`picscaley`. Hex digits get paired into bytes, and `\bin` payloads are appended raw. Nested groups inside the picture, such as `\*\blipuid`, still go through the normal path. When the group at that depth closes, I emit the picture and reset the collector.

I'm tying this to group depth rather than adding one more flag to `skipStack` because the picture's own words must not reach the sink as formatting. Its data also has to survive regardless of whether the enclosing destination says "skip". Checking `inPictureItself()` before the normal word handling, and before `byte()` for plain characters, keeps the picture's content away from the text path. The check is cheap.

Edge cases. Metafiles, DIBs and anything without a PNG/JPEG blip tag leave `mimeType` empty and are dropped. An odd trailing nibble is never flushed. Whitespace and line breaks between hex digits are ignored because `hexValue` rejects them. I cap pictures at 16 MiB, because no paper page needs more. Once the cap is reached, hex stops accumulating, `\bin` appends at most the cap, and any picture whose bytes reach the cap is discarded whole rather than shown truncated. A picture with no bytes emits nothing. For size, I clamp twips to 0..100000 and the scale to 1..1000 percent before applying it, so hostile numbers can't overflow. A missing `picwgoal` gives 0, which the interface documents as "no size given".

Elsewhere, `RtfSink` gets a `picture` hook with an empty default, so existing sinks compile and behave as before. The HTML sink base64-encodes the bytes into a data URI `<img>`. It converts twips to pixels at 15 per pixel and skips pictures larger than half its output budget. The document stylesheet gets `img{max-width:100%;height:auto}` so large images scale down. `<string>` needs to be included in the sink header.

Tests should cover these cases:
- A hex PNG inside `\pict` becomes exactly one `<img>` with the right data URI.
- A `\shppict`/`\nonshppict` pair yields one image, the PNG, and no hex digits leak into the text.
- A `\wmetafile` picture yields nothing.
- Hex split across lines decodes correctly.
- A `\bin` payload containing braces is read as picture bytes without breaking group nesting.
- `\picscalex50` halves the reported width.
- Text after the picture still renders normally.
- The base64 padding is correct for lengths 1, 2 and 3 mod 3.